The data grid has no way to search for a value. Users with long lists have to scroll to find a row. Pressing a configurable search shortcut (Ctrl+F by default) in the grid should open a find dialog for the selected column. If the editor cannot be closed, the dialog should not open. Separately, default column widths come out too wide.

Right now TDBGridEx::DefaultKeyDown strips the keypad modifier, computes whether there are no modifiers at all, and goes straight into a switch on the key for navigation. Nothing opens a search. I'll check the incoming modifiers and key, combined as a QKeyCombination, against the configurable GridSearchShortcut() before the switch runs, so it takes priority over navigation keys. Because the shortcut is configurable, the tests can rebind it to Ctrl+F3. The dialog opens only if HideEditor() succeeds, so a pending edit that fails to commit keeps the user in the cell. The key is consumed either way. The search logic and dialog live in the search module, and this file only includes its header.

While here, I'll lower the DisplayWidth cap in DefaultColumnWidth from 60 to 40 characters, so wide text fields don't take over the screen. Tests should cover three things. Matching: anywhere, from the start or whole value, case sensitivity, and searching backward. The dialog: moving to the match, or showing "not found" and leaving the position alone. The shortcut: opening the dialog with empty text, preset to the selected column.